The tone filters (mono, two-tone, N-stage, range put and similar) still run only as their plain per-pixel kernels. Users of SIMD builds get no speed-up from them, unlike the RGB and curve filters. Give them vectorised fast paths whose output matches the plain kernels bit for bit, so that results do not depend on which build or target a user runs.

The shared word helpers in this header only test alpha so far, through `Visible`, which checks the top byte of each 32-bit word. The new tone fast paths work on vectors of doubles so that grey levels are summed in the same order as the kernels. Each of them has to turn pixel words into red, green and blue as doubles, and then pack whole channels back into words while keeping the original alpha. If I write that unpacking and packing inside each filter, the byte masks and the 16/8 shifts get repeated in every filter. I would rather add one `ChannelsOf`/`WordsOf` pair here, next to `Visible`, tied to a double tag `D` and its rebound uint32 tag.

The channels are masked to 0 to 255 before the bit-cast to int32, so promoting them as signed is exact. On the way back, `WordsOf` assumes the caller passes whole numbers already in 0 to 255. It does not clamp, and a negative or oversized value would spill into the neighbouring channel or the alpha byte, so callers must clamp first. Alpha is carried over from the input words, never from the doubles. The `d` parameter exists only to deduce `D`. The identity harness, which runs over every 24-bit colour with alpha 0, 1 and 255 and uses odd row widths, should pin down that the round trip is exact and that alpha survives, tested through the filters that use these helpers.